Three bus tests for sending several requests at once (a silent peer, a slow peer, and a peer killed partway through) each build the same three locale-suite questions by hand, in the same order, along with reply and result storage. The copies can drift apart. The result codes also start uninitialized, so a status that is never filled in would show up as garbage. I want these tests to share one definition of the questions, in the order a fetch asks them, with zeroed result storage. The test behaviour and timeouts should stay exactly as they are.

Right now each of the three TEST_F cases in BusTest repeats six lines. They call get_property for "DefaultLanguage", "TextAppID" and "DefaultText", gather pointers into a messages array, and declare a BMessage replies[3] and a plain status_t results[3]. The tests then hand these to SendRequests with timeouts of 400000, 1000000 and the killer-thread setup. The question order matters because the slow-peer test relies on language and id arriving in time and texts not. A copy that reorders or mistypes a property would quietly change what is being tested. The results array has no initializer, so any slot SendRequests leaves unwritten holds indeterminate values.

I'll add a small struct next to get_property in the anonymous namespace. It holds the three BMessage members, a messages array pointing at them, the replies array, and a results array value-initialized to zero. A helper function returning arrays would be awkward, because the pointer array has to refer to messages that live as long as the test body. A struct that owns both keeps them together. Member order is the main thing to get right. language, id and texts must be declared before messages, so that they are constructed before their addresses are taken. C++ initializes members in declaration order, so that holds. The struct is self-referential, so a copy would keep pointers into the original. It should only ever be used as a local object and never copied or returned. For now that holds, but I should keep it in mind.

To keep each test body unchanged apart from setup, I'll bind local names messages, replies and results to the struct's arrays. The SendRequests calls and later EXPECTs then read the same. messages becomes BMessage* const*, which SendRequests should accept if it takes a const pointer-to-pointer. That signature still needs a check. replies and results decay to plain pointers. Nothing in the tests should need sizeof on those names anymore, which I'll verify.

No new test is needed. The existing three should pass with identical timing assertions, and the peer arguments and timeouts stay untouched. What they pin down is unchanged: a silent peer costs one timeout for all questions, answers that come in time are returned while the rest time out, and a killed peer fails the remainder without waiting out the timeout. The only behavioural difference is that any unfilled result now reads as zero rather than garbage.